The lookup box offers no help while the user types. A misspelled word, or one that is not in the dictionary, leaves the user guessing at the right spelling. We want a list that drops below the box after each keystroke and suggests likely words. Picking one should put it in the box and show its entry as though it had been typed. The list should go away when the box is filled some other way, or when the user seeks the typed text as it stands.

Today Edit_InputChange reads the box, seeks the nearest record and calls ShowWordView, and the user gets nothing else. I am adding a suggestions member to Lookup, built from the context and a Speller that defaults to NoSpeller. After ShowWordView I pass it the typed text and shownWord_, so the offer can weigh what the view already settled on. I keep the typed text in a local so the seek and the offer work on the same string.

Two paths should clear the list. SetInputWord fills the box from elsewhere, for example the preview list, so it hides the list. SpeedButton_SeekClick seeks the typed text as it is, so it hides the list first, even when the trimmed text turns out empty. A pick goes through the new SuggestionPicked(index). Take returns the word, and an empty result means a stale or out-of-range index, so I return early.

I write the word into the box under a ScopedFlag on SettingInput. Without it the change handler would fire and offer a fresh list for the word just picked. The header comment says the list stays for the next pick and that the window closes it after a click, so I do not hide it here. Then I seek, show the word and put focus back in the box. Tests should check that a pick fills the box and shows the record without a new offer, that an empty Take does nothing, and that SetInputWord and a Seek click both hide the list.